The card file reader can list cards, titles and texts, and it reports each picture's stored length, width and height. It cannot get the picture or embedded object itself out of the file. Users want the JSON export to be able to write each card's picture or object to its own file and to name those files in the card's entry. That way the contents are kept, not just described. Large pictures and objects should be copied out without holding the whole thing in memory. Extracting must not disturb the listing of the card being written.

Today graphic_info keeps only the length G and the width and height fields of a picture. The bitmap bits come after width, height and the picture's x and y on the card, but nothing records where they begin. The parser in read_mgc_body knows the position when it decodes the size fields. I want it to also store bits_at, which is that position plus GRAPHIC_BITS_AT, the 8 bytes of the four 16-bit fields. I also want to write down the bitmap layout so whoever turns the bits into an image file gets it right. Rows run top down, each row is ((width + 15) / 16) * 2 bytes, the most significant bit is the leftmost pixel, 0 is ink and 1 is paper.

To copy the bytes out I can't use body_window. The current card_record's title and body are views into it, and the JSON writer still needs them while it extracts. So card_stream gets a third window, data_window. read_span_block reads at most BODY_WINDOW_SIZE bytes through it and advances the file_span it is given. It returns nullptr on a short read or when read_failed is set. The caller loops until the span is empty, so memory stays at one window whatever the object's size. Reading the whole span in one go would be simpler, but object sizes come from the file and could be huge.

write_json gains an optional extract_state, and a failure there ends the cards. Tests should check several things. A picture's bits_at points right after the eight field bytes. A span larger than one window is copied whole across several calls. A span past the end of the file gives nullptr and does not advance. The card's title view still reads correctly after extraction.